The drawing-work limit that decides which files the readers accept no longer matches what opening a file actually costs. It counts copies of many-triangle solids as several times dearer than they measure. It ignores the pixels painted when copies pile up at one place, so stacked copies can cost tens of seconds of CPU more than a spread file of the same count. Its build figures also assume a fast machine. Any file the count accepts should open and show its first picture at no more cost than the plain 100,000-element yardstick, from any view direction and on slower hardware.

Today every drawn copy counts as plain elements: the larger of IsEleman (1) and its triangles divided by 106, because a plain 25-sided tube on its support cone draws 96 and 10. Builds are counted once per distinct solid: IsKati 12, IsBasamakInsasi 16, IsYariklar 250, IsAnkraj 85. Each cut is counted by its Boolean work at IsBooleanIsi 0.02, and EnCokCizimIsi caps a file at 100,000. The same floor of 1 per copy also bounds the element count, EnCokEleman.

The measurements disagree with this on three points. First, a triangle's share is too large. By the old rate a slotted tube counts 710/106, about 6.7, but 99,758 of them took 2.2 to 2.6 times as long as plain tubes. A flight, counted at 7,824/106, opened at 16 to 21 plain tubes' worth. A fit over boxes, anchors, slotted tubes and flights gives about 0.34 a copy and 0.0026 a triangle. Second, nothing counts paint. Copies of a plain tube at one place, each turned or moved a hair, painted hundreds of millions of pixels and took 33 to 36 s of CPU more than the same copies spread over the plan. Third, the build costs come from one quiet, fast core, so a slower machine can overrun the open's account.

I'll make a copy's cost linear: IsUcgen becomes 1/250 and IsKopya becomes 1 − 106·IsUcgen. A plain tube then stays exactly 1, so the yardstick and every limit expressed in plain elements keep their meaning. The triangle rate is half again above the fit and the per-copy part is 1.3 times a box's, which leaves margin. A slotted tube comes to about 3.4, which matches what it measures. I'll put this in one helper, CopyWork, so the cut forecast and the multi-selection estimate can't drift apart. I'm not lowering EnCokCizimIsi to cover slow machines, because that would penalise plain files that already fit. I'll scale only the builds and cuts by InsaPayi (2.5), including IsKendiBoolean and IsBooleanIsi. AcilisKatiSuresi stays at 8.

Cheap copies raise an edge case. A box copy now costs about 0.62, so the drawing work alone would let more than 100,000 records through. The read cost has to become its own term: each record asks IsEleman of the readers, and the drawing work is the larger of reading and copies plus builds. That keeps EnCokEleman at 100,000. For paint I'll bound what a file's solids can paint from any direction, in view heights squared, and count it at IsBoyama. That works out to 800 pixels a plain element in a view 2,160 high. The first BosBoyama (5) heights squared are already inside the copies' price, since the yardstick paints at most 4.7. Copies stacked on one another must be refused before they are placed, by the least they will paint.

Other places follow. Ongoru::Cizim should call CopyWork instead of taking the max with 1. GetCizimIsi should return the read cost as a third field, and DrawingWorkParts should sum it. NewElementsWork should use CopyWork. The picture-work code needs copies, builds and paint as separate parts, checked on open and on save. The long header comment has to be rewritten around the yardstick, and the open-account comment corrected to about 20 us a unit for builds.

Tests should pin CopyWork of 106 triangles to exactly 1 and a slotted tube plus cone to about 3.4. A file of more than 100,000 boxes must still be refused at the element count. Copies stacked at one place, turned or moved a hair, must be refused by the paint count before they are placed. The open benchmark should record painted pixels, view height and the paint bound. Every file at the limit, including box copies and the filled project, must stay within 10 s of CPU and 5 s to its picture on 8 quiet cores.